The command-line parsing source no longer matches the formatting the rest of the project now follows, so running the formatter over it produces a noisy rewrite that would bury any real edit. Short functions sit on one line, the closing namespace comment uses two spaces, the option table packs pairs onto shared lines, and the name tables for ranges and sort keys are aligned inconsistently. Bring this file into the project's current formatting so that later edits show only real changes. Parsing of modulation, range, sort and the other list options must behave exactly as before.

The parsing code works; nothing here is a behaviour bug. setModulation collects codes into a std::set by matching each comma-separated name against kMenuModulationOrder with equalsIgnoringCase, setRange and setSort look names up in small constexpr tables of pairs, kListOptions lists the eight options that "list" accepts, and looksLikeOption treats any argument longer than one character that starts with '-' as an option. The problem is purely layout: the file is out of step with the formatting now used across the project, and the header that declares compareStations is being changed at the same time as sortRows moves out to RowSort.h, so this is a good moment to bring this file into line too.

The differences follow one consistent style. Short function bodies are not kept on a single line, so looksLikeOption gets its braces and return statement on separate lines. The trailing comment after the closing brace of the anonymous namespace gets one space before the slashes instead of two. The find_if call in setModulation breaks after the assignment and aligns its arguments with the opening parenthesis rather than hanging them on an indented continuation. The brace-initialised tables are re-aligned: in kNamed the columns tighten to fit the actual entries, in kKeys the short first row is padded so its second entry lines up with "location", and kListOptions goes to one OptionSpec per line, which also makes adding or removing an option a one-line edit.

I could hand-tune just the lines that annoy me, but that leaves the file drifting again the next time the formatter runs. Taking exactly what the formatter produces is the only way the file stays stable. I also don't want to reorder kListOptions or the name tables while I'm in there; the order of kNamed and kKeys affects which name is tried first, and keeping every entry in place means there is nothing to reason about beyond whitespace.

Edge cases are limited to making sure nothing but whitespace moves. The lambda in setModulation must keep capturing by reference and still compare with modulationName(c); the pointer returned by find_if is still compared against kMenuModulationOrder.end(); each OptionSpec keeps its takes-value flag, so "--active", "--gmt" and "--match-case" still take none and the rest still consume the next argument in applyOption. I should check that no token is accidentally dropped when splitting the initialiser lists onto new lines.

The existing command-line tests are what pins this down: they should pass unchanged, since modulation names twice, unknown modulation errors, every named range and sort key, and value-taking versus flag options all behave the same. Beyond that, running the formatter over the file afterwards should report no differences, which is the real acceptance check for this task.